The temporal behaviour tests check only two implementations: the one SIMD table, which they label "SSE", and the scalar reference. The temporal kernels now gain an AVX2 form, and the tables become per processor level. These tests would then either fail to compile or keep checking only one SIMD form. The AVX2 kernels would go unchecked against the behavioural expectations: the threshold weighing zero, the two-stage scenarios, the anime running row, and carry-through across margin columns. Each test should hold every SIMD level the machine can run, plus the reference, to those expectations. Each failure message should name the level that failed.

Today this behaviour test file keeps its own file-local array, kTables, which holds pointers to kSimdTemporalKernels and kReferenceTemporalKernels. A helper, TableName, labels an entry "SSE" or "reference" by comparing its pointer against kSimdTemporalKernels. Four tests loop over that array and pass the chosen table to RunKernel. They also use the label in their failure messages. Those tests are NeighbourAtTheThresholdWeighsZero, TwoStageScenarios, AnimeRunningRowHoldsThePreEstimate and RunningRowCarriesThroughTheMarginColumns.

That no longer fits. The two extern symbols turn into TemporalDispatch values, each holding one TemporalKernels per CpuLevel. On x86_64, level 3 holds the AVX2 kernels and levels 1 and 2 both hold SSE. Taking &kSimdTemporalKernels now gives a pointer to a dispatch table, not to a kernel table, so kTables stops compiling. Even if it were patched to point at one level, the tests would quietly skip the other SIMD forms, and "SSE" would be a false label for AVX2.

The shared test support header already gains an Implementations() helper that returns a vector of TemporalImplementation, each with a name and a kernels pointer. It walks BuiltLevels(), keeps the levels where LevelRunnable is true, and names each with LevelName. It then appends the reference, taken from the SSE slot of kReferenceTemporalKernels. The closed-form test in another file switches to it as well. Using it here rather than keeping a local list removes a second place that would have to learn about new levels. It also keeps the processor check in one spot, so a machine without AVX2 never calls AVX2 code. A local array would need its own runtime check and its own naming, and it could drift from the shared helper.

The change in each test is mechanical. The loop variable becomes a const TemporalImplementation&, RunKernel receives *impl.kernels, and messages use impl.name in place of TableName(table). Because impl.name is a std::string, the string concatenation for `where` in the threshold test still works. After that, kTables and TableName have no users and go away. With them goes the last assumption in this file that there is exactly one SIMD form. I also reflow the message expressions, since they change length.

On edge cases: levels 1 and 2 both map to the SSE kernels. If BuiltLevels reports both as built and runnable, the SSE kernels probably run twice under two different names. That is redundant but harmless, and each message still names a level truthfully. Whether both are reported is up to BuiltLevels and is worth a look. On hardware without AVX2, the AVX2 entry is filtered out, and the tests still cover SSE and the reference. The reference always comes last and carries the name "reference", so a failure in the reference is still reported as "reference".

What these tests should pin down stays the same; only the set of implementations grows. At the threshold bound a neighbour's result must be bit-identical to a far-away neighbour, and just inside the bound it must differ. Two-stage results must fall within the stated bounds. The anime running row must hold the pre-estimate, not the result. Results on the image-only window must differ from the whole window at every one of the first kColumnLength / 8 samples, and neighbouring margin columns must give different results. All of this now has to hold for every runnable SIMD level, not just SSE. The bit-for-bit comparison against the reference lives in a separate file, which changes alongside this one.